When a chara is launched at runtime, the only limit checked is how many charas are listed. That count says nothing about how much memory the launched charas hold. A chain of large launches can keep growing the stage without bound. Launched charas should also be limited by the memory they occupy. Placed charas should not count toward that limit.

Right now CreateCharaAtLaunch asks RoomToLaunch(LaunchedKind::kChara, list.size()) before making each copy, so the limit is a count of list entries and nothing else. I want a second, per-stage measure: the bytes held by charas that came from launches. The check becomes RoomToLaunchChara, which takes the list size and the scene's m_nLaunchedCharaBytes, passing 0 when there is no scene. After a copy is listed and pushed into its group, I record LaunchedCharaBytes(listed) in the chara's own launchedBytes and add it to the scene total. I store the amount on the chara rather than recomputing it at removal, because the chara may grow or change after launch and the subtraction has to match the addition exactly.

The bookkeeping has to balance. PurgeRemoved subtracts launchedBytes for each removed chara, and ClearStageObjects resets the total to 0. Placed charas keep launchedBytes at 0, so they never count. The field is NeitherCopiedNorHashed, presumably so that snapshots and state hashes are unaffected by it. Tests should cover these cases: the total rises on each launch; a launch is refused once the total reaches the bound; the total falls back when launched charas are purged; the total is 0 after a clear; and placed charas never change it.